The demo assumes an 80 x 50 terminal. Anywhere else the picture is clipped, left small, or stretched out of shape. It should fill whatever terminal it runs in, as large as possible and at its true proportions, which means knowing the shape of the terminal's cells. Users also need a way to ask for the original 80 x 50 console layout or a fixed grid size, and to state the cell shape themselves. Headless runs need a way to stand in for a terminal of a given size, so renders can be checked without a real terminal.

Right now the option tests check values and their implications, and separately a table of bad argument lists that must each fail with a single line of error. Nothing covers how the picture meets the terminal, because the console is a fixed 80 x 50 grid. I'm adding a --grid option that takes fit, console or COLSxROWS. I'm also adding --cell-aspect, which is cell height over width, and --term COLSxROWS[@H], which describes a headless terminal and turns on headless mode. The parser gets one branch for all three. The size syntax is handled by grid_parse_size so that --grid and --term share the same bounds.

The defaults need to be pinned down. With no arguments the grid is Fit, cell_aspect is 0 (meaning ask the terminal), and term_cols is 0. For the good cases I check that "console" with aspect 1 parses to Console and 1.0f, that "120x40" gives a Fixed grid of 120 by 40, and that "--term 80x24@1" gives 80, 24, 1.0f and headless true. Comparing tuples keeps each case to one line.

The interesting part is the edge cases, which go into the existing rejection table. These are an unknown word, a zero dimension, sizes just over the 240x150 limit on each axis, an @H suffix on --grid (which only --term accepts), and a missing value. For --term: no "x", and an aspect of 0. For --cell-aspect: outside 0.25 to 8, and trailing garbage such as "2x", which strtof alone would accept, so the end pointer has to be checked. The usage text also needs to stop promising 80 x 50 terminals and should document the new options.